Group screens fetch their data sheet from a process-wide store keyed by group letter. That hidden global state makes screens, tests and the benchmark share data without anyone choosing it. The sheets should be owned by whoever starts the program and handed down explicitly, so each caller controls which sheets a screen edits.

Today GroupScreen takes a group letter and looks up its sheet through GroupSheet::of(group), which is effectively a global. The chain that opens it is MainMenu, then StageChooser, then GroupChooser. None of them carry any state, so nothing can say which sheets a screen works on. Tests that build a GroupScreen('C') probably touch the same static sheets as every other case. I'd rather have one owner created at startup and passed by reference down that chain than keep the static lookup, even behind a parameter.

So GroupScreen takes a GroupSheet& and derives m_group from sheet.group(). The object name, the caption and GroupFile::files still follow the letter. The reference means the sheet must outlive the screen, and I'll note that in the header. MainMenu, StageChooser and GroupChooser each store a GroupSheets& and pass it along. The code that calls Program::start and the benchmark create the owner. The test fixture holds a GroupSheets member so it outlives every case. Tests should still pin down that captions and controls follow the sheet's group.